The secret-album password-protect screen and the cloud-album login screen each carry their own copy of the account/password typing rules: rejecting bad edits, and emptying the password when the account changes. These copies can drift apart. Both screens should share one implementation and behave identically.

In the password-protect controller, accountEdited and passwordEdited hang off QLineEdit::textEdited. They check each edit with CloudLoginInputRules::accountAccepts and passwordAccepts against m_lastAccount and m_lastPassword. A rejected edit is reverted to the last text. An accepted account edit also clears the password field and m_lastPassword. The cloud login controller repeats the same logic with m_lastAccountText and m_lastPasswordText. Wherever a password is cleared, the snapshot has to be cleared by hand as well, and missing that breaks the next edit check.

I'll move this into a SignInFields object. It owns both line edits, connects to textEdited, and keeps the last texts itself. Each header then forward-declares SignInFields and swaps the QString members for an m_fields pointer. Callers get takeTexts() to resync after code sets the text, as initViewWithType and viewWillAppear do, and clearPassword() to clear the field and its snapshot together.

Because setText does not emit textEdited, the reset path won't trigger the handlers again. The cloud controller probably still needs CloudLoginInputRules elsewhere, so I'll check before dropping that include. Tests should cover three things: a rejected edit reverts, an account change empties the password, and after takeTexts or clearPassword the next edit is checked against the new baseline.